Some of the actions in this Qt window are meant to sit inside a dropdown menu, not each on its own button. Those menu entries need stable object names, the same way the buttons get them, so tests and automation can find and trigger them reliably.

Today the file has small helpers that build named widgets. NamedButton creates a QPushButton and sets its object name, and ToolBarButton does the same kind of job for tool buttons. Nothing equivalent exists for menu entries. Any QAction added to a QMenu would get no object name unless each call site sets it by hand, which makes those actions hard to look up by name (for example with findChild) in tests. I want one small helper, NamedAction, that calls menu->addAction(text), sets the object name and returns the action. That matches the existing pattern and keeps the menu owning the action, so nothing extra is needed for lifetime. It also needs the QMenu include.

The code that builds and fills the actual menu probably lives elsewhere in this file or in related files, and still needs a look. A test should pin down that each menu action can be found by its object name, shows the expected text, and fires the connected behaviour when triggered.